When a cell edit is committed and the cursor moves back onto a column that is partly cut off at the grid's edge, the players get turned a second time while the first turn is still ending its edit. A single commit should advance play exactly once.

Right now MoveCursorTo simply calls FlexGrid.SetRow and then FlexGrid.SetCol. Those setters probably fire the grid's cell-change handlers. When the target column is cut off at the edge, the grid likely scrolls or re-selects as well, and the handler reacts as if the user had moved. That sets off another player turn while the commit path is still in the middle of ending the first edit, so play re-enters itself.

I'll have MoveCursorTo save w.RunState, set it to GridSelfMove around the two setter calls, and put the saved value back afterwards. Saving and restoring, rather than forcing some fixed state, keeps nested or unusual callers correct. I still need to check that the cell handlers return early when RunState is GridSelfMove, and that GridSelfMove is defined next to the other run states. MoveToEditCell goes through MoveCursorTo, so it gets the same guard. A test should commit an edit that lands on a clipped edge column and confirm the turn advances exactly once and RunState comes back to its earlier value.